If playback is running and the user opens a file that cannot be read, the player keeps ticking against an input that has already been closed. A failed open during playback should leave the player stopped, with its timer inactive, and no stale playback state.

In frmMain::OpenInputFile, when a file is already loaded, the code clears FileLoaded and closes the current input before it tries the new path. Nothing in that path looks at Playing. Playback reads the input on every tick, so if the new open fails, the timer keeps firing against a reader that is now closed. The fix is to call StopPlayback when Playing is set, and to do it first, before the try block tears down the old input. Stopping only on the failure branch would still leave a window where ticks can run against an input that is half closed. Stopping up front covers success and failure alike. If the previous file cannot be reopened either, nothing is left running.

The test opens a file, starts playback with cmdPlayStop_Click, and then marks both the first and the broken path as unreadable, so the reopen fallback fails too. After opening the broken path, it checks that Playing is false and Timer1 is inactive. It also checks that "player.Stop()" appears in the engine log before the OpenForReading call for the broken file, which fixes the required order.